When tessaro is given an input file that doesn't exist, it exits with status 3 and prints the usage text. It never says which file it couldn't open. Users need a message on standard error naming the missing file, while standard output keeps only the usage text.

At present the interpreter test runs tessaro with a nonexistent first file and a second file. It checks only that the status is 3 and that standard output equals the usage text. So a user who mistypes a path gets the usage text with no hint of which argument failed. I want the open failure reported on standard error as "tessaro: cannot open <path>: No such file or directory". The usage text stays on standard output and the status stays 3, so nothing that parses standard output or checks the exit code breaks.

The test should redirect standard error to a file in the temp directory and compare it exactly. That pins the program-name prefix, the path as given, the strerror text and the single trailing newline. I also pass false to tt::run. That probably stops the helper from folding stderr into the captured output, but it still needs a check. Tessaro's progress line also goes to a stream now, so that output needs a look too, to be sure it stays off standard output.